The per-file work of copying, stamping times and verifying calls the platform directly, so none of it can run against a file system other than the real one. Move that work into its own area and have it use a file system passed in by the caller, keeping results unchanged.

Verification now sits in copy/verify.h under veldro::copy. Its verify_copy(options, out, scratch) returns a bool, and this test checks that bool against logs::FileReport(s, out).verification(). Other pieces of the per-file work are already moving into a work area and taking a platform::FileSystem: work::work_file gets one from FileFlow, and the times code gains overloads with a FileSystem. Verification should move the same way, to work/verify.h under veldro::work, and take the file system as a parameter. I am also having it return nothing and leave its verdict in the outcome. That keeps one record of the result, the one the report reads, rather than a return value that can drift from it.

The test has to follow. It includes the new header, switches namespace, passes a platform::NativeFileSystem, and works out the verdict as "not compared, or matched" from out.compared and out.match. It still asserts that this equals the report's verification. The test also fills out.entry from the source by a path lookup, because verification probably relies on the walk's record now. When the source is absent the lookup fails and is ignored, so the entry stays as reset() left it.